Today every platform, bench rig and tool that feeds the game keeps its own copy of the event-to-rule routing in its own callback interface. Events should be plain values that any platform, a replay script or a recording can hand to the rules, with a single place deciding what each event does.

At present the handlers file only has onTimer, which picks the timer routine for a TimerId. Everything else is routed by callers. The bench rig's RigEvents, for instance, overrides load, unload, frameClick, frameDoubleClick and the rest one by one, and each override calls onLoad, onFrameClick and so on. Any new consumer, such as a replay tool, would have to copy that mapping again. Events are now values, an EventKind plus an int64 arg. So I am adding one dispatch function beside onTimer that maps each kind to its handler, and the platforms only have to deliver events to an EventSink. The include also moves from controls/handlers.h to game/handlers.h.

The arg encodings are one-based for frames and timers. Click and DblClick pass Frame(arg - 1), and both go to onFrameClick, as the palette treats a double click like a click. A Tick is routed only when its arg lies between 1 and kTimerCount, so a bad script line cannot make an invalid TimerId. Press and Hover pass the sprite slot through unchanged. Wait and State are script-only, and dispatch ignores them. Tests should check each kind's mapping, including a Tick arg of 0 or above kTimerCount doing nothing.